Replies to a host can reach it out of command order. A command answered on a worker thread, or held until its commit group is on disk, can let go of the connection's input before its reply is written. The host's next command can then be answered on the event thread and overtake it. The trace has a matching problem: a reply's trace line is written when the reply is made, so the trace can tell of replies not yet sent, or never sent. The host should always get replies in the order its commands came, whichever thread answers them and whenever. Each reply's trace line should appear only when that reply actually goes out.

Today `Send()` writes at once when called on the event thread; from any other thread it posts the write there. Ordering across commands rests on `HoldInput()`. It returns a `shared_ptr<void>` that bumps `holds`, and while `holds > 0` the connection's later input waits. When the last copy goes, `releaseHold` runs and `OnReleased` lets the engine read on. Nothing ties the hold to the reply, though. The handler in the other file sends through `AfterCommit`, so a hold can be dropped while its reply is still waiting for the commit group or sitting in the event queue. The next command is then read, and its reply can be written first. `reply()` also calls `TraceDev(SendingLine(text))` up front, so a reply that a failed group takes back is still traced.

I want ordering to hold by construction rather than by timing. Each command takes a place in its connection's reply sequence when it is read. Whatever is sent through that place is written only after every earlier place has ended. I could instead make the hold's release wait until the reply is flushed, but that puts the burden on every caller to drop things in the right order. I prefer `TakeReplyPlace()` returning a `THostConnectionPtr`: a handle that is itself a connection. Code that already carries a socket pointer keeps calling `Send`, `Close`, `IsClosed` and `PeerAddress` on it, and they route to the owner. Ending a place is simply the handle's last copy going, from any thread.

That means the class can no longer be abstract. The private `TReplyPlace` derives from it, so `WriteNow`, `PeerAddress` and `PeerIsLoopback` get defaults, copying is deleted and the destructor moves out of line. State that used to be event-thread only now sees any thread: `places`, `lastPlace` and `open` go under a mutex. Writing still happens only on the event thread, via `flush`/`flushSoon`, with a `flushing` flag there. `Close()` becomes a queued item, so it stays behind the bytes sent before it. Each item carries its trace line, so the trace is written when the bytes go out. A reply dropped because the connection closed is never traced.

Edge cases need care. Sends on the connection itself while places are open must wait behind them too, so they queue at the end as an already-ended pseudo-place with id 0. A handle sent to after its place has gone out whole finds no entry and also queues at the end. Calling `TakeReplyPlace()` on a handle returns the handle itself. The handle holds a `shared_ptr` to its owner, so held-back input is still there when its turn comes. `OnReleased` must fire when `open` reaches zero, and `InputHeld()` now reads `open` under the lock.

Other code has to follow. `reply()`/`send()` should pass the trace line along with the text and trace directly only when there is no socket. Callers of `HoldInput()` need to take a place instead. `TArrival` still stores a `shared_ptr<void> Hold`, so I need to look at how it is filled now and probably hand the place on as the socket. `SendReply` users also probably want a look.

Tests should pin down three things. First, a seeded mix of places answered and ended in random order, from workers or the event thread, comes out in place order, all written on the event thread, and fires `OnReleased`. Second, an open place holds back later places and the connection's own sends, while its own partial sends go out at once. Third, a held reply's trace line is not written until the reply goes out, and never for one dropped with a closed connection.